When the EAS host database (KoDatabase2) is not connected, the outbound export to EAS still runs through every material and stock record. Each attempt fails quietly, so the journal gets no clear reason and the cycle's failure count probably grows by one per record. This is true whether the connection was closed or was never opened because the monitor was started for another machine type. The export should instead say once why it did not run, telling those two situations apart, count a single failure, and leave the records unsent and unmarked. This matches what the inbound pass already does.

Today `TEnvioEas::EnviaParaEas` only checks that KoDatabase1 is connected. After that it goes straight into `EnviaMateriais` and, when `bGravaEstoque` is set, `EnviaEstoque`. Each record then reaches `TGravacaoHost::GravaNoHost`, which sees that KoDatabase2 is not connected and returns false without writing a line. The inbound pass already handles this case: the existing cycle test closes KoDatabase2 and expects exactly one line, "Recebimento do EAS não executado: …não está conectado.", plus at least one failure. The outbound side has nothing similar. The operator either gets silence or a failure per record with no reason, depending on how the callers treat a false return. I still need to check that in `EnviaMateriais`.

The fix belongs at the start of the pass. Right after the KoDatabase1 check, `EnviaParaEas` should test KoDatabase2. If it is down, the pass adds one line, calls `ContaFalha` once, and returns. The wording should mirror the inbound message so the two read as a pair. Handling it only inside `GravaNoHost` would still produce one failure per record, which is the noise I want to avoid. Still, `GravaNoHost` should not stay silent if some other path reaches it while the host is down. So it gets its own per-record line, "Falha no envio para EAS (tipo) - registro. Erro: …", and when `confirma` is set it records the attempt as failed in the journal.

The two causes need different advice. If KoDatabase2 has an empty (trimmed) `DatabaseName`, it was never set up. That means the monitor did not connect EAS at startup, and the message should point to Modelo=2 in [ModeloAtivo] and [Banco3] in QX.ini. Otherwise it was connected and later dropped, and "não está conectado." is enough. Using the database name as the signal avoids adding new state.

The existing cycle test changes as well. With KoDatabase2 closed, `FRelator.Linhas` must now hold exactly two lines in order: the inbound one and then "Envio para o EAS não executado: KoDatabase2 (banco do EAS) não está conectado." Exact equality on the list also checks that the outbound line appears only once per cycle. The remaining checks stay as they are: `FalhasNoCiclo` at least 1, and STATUS_EAS33 and STATUS_EAS30 untouched.

I also want a focused test on `EnviaParaEas` with two materials in a group marked DESP='S'. It runs two cases. In the first, the fixture's `FEas` has KoDatabase2 closed. In the second, a fresh `TEas` is built from `FContexto` and its host was never opened. For each case the test clears the lines and the failure counter first. It then expects the single matching line, exactly one failure, no type-33 records on the host, and both materials still having a null STATUS_EAS33. The per-record counting is what made this worth doing, so the test must pin `FalhasNoCiclo` to exactly 1, not "at least 1". I will run each case under `SCOPED_TRACE` so a failure shows which case it came from.